Today the checker validates scripts only against a real SQLite game file given with --db, or against the bundled fixture. When the worker has left its SQL snapshot of the game's tables beside the scripts, the checker should use that snapshot. Scripts would then be checked against the player's actual data without extra steps.

Right now OpenGameCopy either copies a SQLite file into an in-memory database or builds the bundled fixture when the path is empty. The worker's snapshot is SQL text, not a database, so handing it to the existing copy path would fail. I want a path whose last four characters are ".sql", in any letter case, to count as a snapshot. I'll expose that test as IsSnapshotFile in this header, because the check command also needs it to mark the report and read the snapshot's timestamp. A path shorter than four characters is never a snapshot. For a snapshot, OpenGameCopy reads the whole file and runs it with sqlite3_exec into the fresh :memory: database. If the read fails or the SQL errors, it closes the copy and sets an error that includes SQLite's message when there is one, the same way the other failures do.

The header comment on OpenGameCopy needs to describe the third kind of input. When there is no --db, RunCheck looks for gearloft.tables.sql inside the first path it was given when that is a folder, or next to it when it is a file. The report then records that the data came from a snapshot and when the snapshot was written. Tests should cover mixed-case suffixes, short paths, and a malformed snapshot producing an error. Output with a snapshot probably gains a header line, so expectations in the existing tests will probably need updating.